When a record is inserted directly in front of the element marked to play next, the next-to-play mark moves on with the old element, so the freshly inserted record gets skipped. The record placed right before the next one should itself become next to play.

In the RetimesAndRenumbers case, the new record lands at position 2 with time nowyEmi. The element that was there moves to 3 and is retimed to przesuniety, with the following element 4000 ms after it. Today StanPlaylisty.DoGrania is renumbered along with that old element and ends up at 3. Whoever put the record there meant it to air next. Keeping the mark on the displaced element means the insert has no effect until the list comes round again. So DoGrania should stay at 2 when the insertion point is exactly the next-to-play slot.

Only the next-to-play mark changes. The decks still follow their own elements: deck 2 moves to 4 and deck 1 stays on 1. PlaylistaZmieniona stays false. Inserting after the mark, or before an earlier element, should probably still shift the mark by one. I need to check the insert path so that only the boundary case changes. The test pins DoGrania at 2 and keeps the retiming and deck renumbering checks.